A durable write finds its target folder by path more than once. It writes the temporary file, renames it into place, then syncs the folder, and each step looks the folder up again. If the folder is remounted or swapped partway through, these steps can reach different directories. The file could land in one directory while another one gets synced, or the rename could fail against a folder the write never used. A durable write should create, rename and sync all in the one folder it started in, and still refuse to overwrite an existing file.

Today `writeFileDurably` makes a `PrivateFile` beside the target, writes it, sets its mode and syncs it. Then it calls `renameNoReplace` with two full paths and finishes with `syncFolder(QFileInfo(path).absolutePath())`. `renameNoReplace` runs `renameat2` against `AT_FDCWD` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`. `syncFolder` goes through `syncThrough`, which opens the folder by name with `O_DIRECTORY` and fsyncs it. This file also defines other helpers that work on whole paths: `writeTemporary`, `syncData`, `sameFile` and `removeFile`. Each one resolves its path from scratch.

That is the cause. Every step takes the folder's path anew. Once the temporary exists, nothing ties the rename or the folder sync to the directory that holds it. A folder mounted over or replaced between steps gives a rename that misses the file. Worse, it can give a rename that succeeds while the fsync goes to a different directory, so the durability guarantee quietly fails. The controller is also being changed to walk its folders afresh each cycle, "as it is now". That only makes sense if each write then stays bound to the folder it opened.

The fix is to do all the work relative to one open directory descriptor. The private file probably already holds the folder it was created in, through `file.folder()`. So I rename by name within that folder: the temporary's `namePart` to the target's `namePart`. Then I sync that same folder object instead of reopening the folder by path. I considered keeping the path calls and comparing device and inode before and after with something like `sameFile`. That only narrows the window, because the check and the rename remain separate lookups. Working from the descriptor closes it.

The folder-relative rename lives beside the other folder-bound operations. That code still has to keep what `renameNoReplace` did. It must consult `failRename` with full paths, so the fault seam keeps matching by path, and honour `refuseNoReplace`. It must fall back to a link when the flag is refused, and report rename, link and removal to the seam. It should also refuse a folder that is not open. The old path-based definitions move out of this file, so every caller of `syncData`, `sameFile`, `removeFile`, `writeTemporary` and `renameNoReplace` needs a look. Each should either use the folder-bound form or find the definition where it now lives. The lock code is also being moved onto open folders, which fits this plan.

Edge cases: a target with no slash, where `namePart` gives the whole string and the folder comes from the private file anyway. A target that already exists, which must still fail rather than be replaced. A failed rename, where the temporary should still be cleaned up by the private file. The folder sync after a successful rename must still tell the seam the folder was synced; I need to check that `Folder::sync` does this the way `syncFolder` did with `syncedFolder`. Otherwise crash-simulation tests would treat the rename as lost.

A test should prove four things. First, a durable write refuses to overwrite an existing file. Second, with `refuseNoReplace` set, the link fallback still produces the file exactly once. Third, an injected rename failure leaves neither the target nor a stray temporary behind. Fourth, the seam sees the write, the sync, the rename and then the folder sync, all for the same folder. If I can, I also want a test that swaps the directory at the path between creation and rename. It should show the file ending up in the original directory, not in the replacement.